With a long entry list, building the metrics exposition text takes far longer than it should. The records are large, and every per-entry family reads each of them again. The entry counts take one more full pass. The output is put together from a great many tiny appends. The text should stay byte-for-byte the same, with one exception: the help line for the entry attempt family misdescribes the value and needs fixing. Separately, when a write to the metrics file stops making progress, the failure message can quote an unrelated error. It should give a meaningful reason.

Today AppendEntries builds each enabled entry's label set once. It keeps only the row numbers and the label end offsets. Then each of the six families calls RecordAtRow on every row again and pulls its one field out of a large ServiceItem. After that, AppendExposition calls CountEntries, which sweeps the whole list once more just for the outcome counts. Every piece of every line goes to the output string through its own small append, and numbers go through AppendNumber straight into that string. For a list of many entries, the result is eight passes over big records plus a very large number of tiny appends. That is where the time goes.

I'll make one sweep that collects, for each enabled entry, only what the families need: state, attempt, attempts, lastTestTime, the duration from LastTestDurationUs, and where its labels end. The same sweep counts ok, failed, untested and disabled, so CountEntries drops out of this path. The counting has to follow what CountEntries does. The plan is to classify by StateCodeOf: available, untested, and everything else as failed, with disabled counted at the enabled check. I still need to read CountEntries and confirm it classifies the same way, or the tarnwatch_entries samples will drift. The family lambdas then take the small value struct, not the record. They return a value, and one helper writes the sample line. The reserve call clamps rowCount at zero, so a negative count cannot turn into a huge size_t.

For the appends, I'll put a small sink in front of the string. It collects pieces into a fixed 16 KiB buffer that stays in cache and appends to the string one chunk at a time. A piece longer than the chunk, such as a huge label set, is flushed and appended directly. The destructor flushes, so AppendExposition only has to create the sink and hand it to the builder. I considered just reserving the string up front, but the per-call overhead of many tiny appends would stay. Samples format their number into a local 32-byte buffer through a new FormatNumber, shared with AppendNumber, so NaN and the infinities come out exactly as before. The label values are already escaped into the labels string, and the escaping there now copies whole runs of plain characters. The metric names become string_views so the sink can take them without strlen.

The attempt help text claims the value counts tests since the last success or since the list was loaded. What it actually shows is 1 at a test after a success, and one more at each failure in a row, so I'll reword it to say that.

On the file side, WriteFileAtomically hard-codes the write loop. I'll move the temporary-file, fchmod, close and rename handling into a helper that takes a fill callback. That way something other than a whole string can fill the file, and the plain write loop becomes just one such callback. In the old loop, a write returning 0 fell into the error branch with whatever errno happened to be set. The callback now sets EIO for that case before reporting failure. I'll also split the last-error reporting out of MetricsFile::Write into a private Report, so another write path can share it. The header has to declare it.

Tests should pin the exposition text to be identical to the old output for an empty list, a small list, and one large enough to cross several 16 KiB chunks. They should also cover an entry whose labels alone exceed a chunk, disabled entries that are skipped but counted, untested entries showing NaN for up and duration, and the outcome counts agreeing with CountEntries. Only the attempt help line should differ. For the file write, a failure should still remove the temporary file and report once, and a success after a failure should report the file written again.